The code that collects the catalogue's page layouts by product type is written out again in several places. The welcome dialog, the layout chooser and the setup pages each repeat their own copy. Copies like these drift apart. There should be one shared place that answers "which layouts of these product types does the catalogue offer", and every caller should use it.

Today CatalogueOffers in the welcome dialog walks the catalogue itself. It gets ApplicationShell::Get(), asks for the BookFactory and returns false when there is none. It then loops over the PageLayoutMap keys and returns true on the first layout whose product type is in the given list. A filtering helper with the same logic already exists as SetupPageParts::LayoutsOf, and it sits on top of RequestCatalogue::Layouts(). PageLayoutSelectDialog also has its own inline loop. I'll move LayoutsOf into RequestCatalogue next to Layouts(), because that is where catalogue access lives. I'll drop it from SetupPageParts and point the book, calendar, canvas, flipchart and postcard pages at the new location. CatalogueOffers then reduces to checking that the result is non-empty. Its includes for BookFactory, PageLayout and PageLayoutMap go away.

The edge cases should keep their behaviour. With no shell or no factory, LayoutsOf returns an empty vector, so CatalogueOffers still returns false. A null layout entry is skipped as before. Building the full vector instead of stopping early costs a little, but the layout map is probably small. The layout chooser stores non-const pointers, so it needs a const_cast there. A test should pin down three things: false without a catalogue, true when a layout of any listed type is present, and the results kept in file order.